On the operator screen, typing an operator's id and pressing Enter saves the row with whatever password is typed next. Any logged-in operator can do this for any other operator, including the super user, without knowing that operator's current password. Only the super user should be able to give another operator a password this way, and operators should be able to do it for their own row. Anyone else must type the password that is already stored, and then nothing about it changes. A wrong password should be reported as a refusal with nothing written, not as a database error.

Right now `update` hashes the given password and rewrites the row `where dm=:old` in one transaction. It checks nothing, so whoever reaches it sets the password outright. If the row count is not 1 it throws `sql::Error`, and after a code change it moves the rights in `yhqxb` along. The rule for who may skip the old password has no home yet. I want it as a small predicate, `maySetPasswordWithoutOld(actor, code)`, which is true for `isSuperUser(actor)` or when the actor is the operator being edited. The screen can then ask it before deciding how to save. A test row expects an operator coded "ADMIN" not to count as the super user, so `isSuperUser` probably has to match exactly. I still need to check that.

For the other case, `update` gets a `passwordMustMatch` flag. It defaults to false, so existing callers keep today's behaviour. When the flag is set, `update` reads `pd` for the original code and verifies the typed password against it. On a mismatch it returns false before writing anything. I return false rather than throw because a wrong password is an ordinary answer for the user, not a database failure. The function now returns bool, and true on success.

I could verify in the screen and then call the old `update`. But the stored hash could change between that check and the write. So the checked value is remembered and the update adds `and pd=:stored`. If the password was changed in the meantime, no row matches, the count is not 1, and the existing throw rolls everything back. The same path covers a missing operator: the select finds nothing, `stored` stays null, the update matches no row, and "没有找到用户" is raised as before. When the password matches, it is hashed again and written back, so it stays the operator's password. The header comment should say all this.

The screen still needs a look, so that it calls the predicate and passes the flag, and shows the refusal when `update` returns false. Tests should pin down these cases: super user on another row is saved; an operator on their own row is saved; an operator on admin's or another operator's row with a wrong password is not saved; the same with the correct stored password is saved; the "ADMIN"-coded operator is refused.